The instrument simulator can already misbehave on the configuration side: a slow configuration reply, faulty value replies, busy suspends. Its measurement side, though, is always clean and always on time. That leaves the host's sweep readers untested against the failures real hardware shows. Those failures are a data-ready query that never reports ready, a malformed line before or partway through a sweep reply, a reply that stops after a few lines, and noisy readings. I want command-line options that cause each of these. Noise must be repeatable so tests stay deterministic, and bad arguments should give clear errors.

The options table already holds the fault knobs in rows of name, argument placeholder, help text and setter. Boolean switches use set_flag, and millisecond values use set_milliseconds. None of these rows touches the measurement. The measurement side is taking new fields: never_ready, bad_line_first, the optional bad_line_after and silent_after, noise and noise_seed. They come through sim_options and reach the state that answers "DAV?" and the sweep queries. My part is parsing them from the command line, which means adding rows next to the existing fault knobs.

The two switches, --never-ready and --bad-line-first, fit set_flag as it is. The two counts, --bad-line-after and --silent-after, each take a K. They share one small helper that calls parse_unsigned with a range of 0 to 2000 and stores into an optional<unsigned>. An unset optional then still means the knob is off. Zero has to be allowed because "silent after 0 lines" is a real case: the reply is empty. The helper takes the field by reference so one function serves both options, and the lambdas in the table pick which field it fills.

For noise, a separate --seed option is possible, but one "REL[:SEED]" argument keeps the seed next to the thing it seeds. I split it at the first colon. The part before the colon goes through parse_real_number, which means including the number-text header. It must land in 0 to 1, and otherwise the error quotes that part of the text. If a seed follows the colon, it is parsed with parse_unsigned across the full 32-bit range and cast to unsigned. I write o.noise only after both parts succeed, so a bad seed leaves the noise unchanged, though a valid seed could already be stored by then. The default seed stays 1, matching the generator's default, so runs repeat unless a seed is given.

Tests should check the strict value count on each line of a shaped "gainph,sweep?" and "LCR,SWEEP?", and that single-point readings are never shaped. They should check that --never-ready keeps DAV at 0 even after a long advance. They should check that one seed gives identical noisy sweeps that stay near the clean device response. Parse failures need a check too: noise above 1, a text seed, and a count above 2000.